Clicking the FSUIPC link command freezes the whole application while it tries to reach the simulator. It sleeps first, then runs a handshake that can wait through every retry when the simulator does not answer. The main window cannot take clicks during that time, and nothing can stop the attempt. The link window should appear at once and the windows should stay responsive. Closing the link window should end the attempt. A failed connect should still leave no window and show the reason, in the chosen language.

Today Cmd_FSUIPC_Click runs the whole connect on the window's thread. It calls Ipc_Sys().Sleep_Ms(500), then Ipc_Reset and Ipc_Open. Only if that succeeds does it set St.Link_Open and show Frm_FSUIPC. On failure it shows "Can't connect: " plus Ipc_Result_Text(result), in English only. Against a silent simulator Ipc_Open blocks through its retries, and the UI freezes with it.

My plan is to make the command only guard and open the dialog. The link window starts the handshake as a background Job and finishes on the main thread. If it opens, the window sets Link_Open and runs Form_Load. If it fails, the window removes itself and shows the localized reason. Closing the window stops the job through the transport's Cancel_Waits. I keep the connect in the window rather than running a job from Frm, because the window already owns the link's lifetime and its close.

One edge case is a second click during a connect. St.Link_Open is still 0 until the connect ends, so the guard must also refuse while Link_Window() is non-null. Tests need to wait for the connect to finish. They should pin down three things: the command returns quickly, the map still takes a pick during a silent handshake, and closing the window ends the connect with no message box and no link left. The failure text in French and US should be tested too.